Library errors are identified today only by free-form text strings, and the decode-ahead thread has to compare message text to tell a limit hit from a real failure. The report layer also maps those texts to codes and sentences. Errors should instead carry an identity from one catalogue, so that classification never depends on matching exact wording.

At present PdfDecodeAhead::Run catches _kelvra_runtime_error, copies e.message into a std::string, and in that catch marks the job kDeclined only when that string equals "PdfDeflateStreamFilter::Filter:limit". Any other message makes it kFailed. Take then hands the text back to the reader. This breaks without warning if the filter's wording changes. The filter is being moved to throw catalogue entries (errtext::kDeflate and errtext::kDeflateLimit), so I store a pointer to e.entry() and compare it against &errtext::kDeflateLimit. Identity of the entry object is the right test because every entry is a distinct static object. I don't keep a copied string or compare text fields.

Job::error becomes a const ErrorCatalogue::Entry* that defaults to nullptr. Take's out-parameter becomes const ErrorCatalogue::Entry**, and the header comment has to say "entry" where it now says "text". The catch(...) path still declines with no entry, so error stays null there. Reading the pointer is only meaningful when the outcome is kFailed. Callers of Take, and the test helper that formats the error, still need a look, because they probably print the entry's text now. Tests should check three things: a too-large stream is declined, corrupt data fails with the kDeflate entry, and every catalogue entry has its own text.